The fault-guard test file has grown more than it needs to. It also carries a floating-point status test that has nothing to do with fault guarding, and its helpers and nested-guard checks are longer than the behaviour they cover. I want the file to test only the fault guard: a fault ends the innermost guarded body with false, a fault outside any guard still ends the process, and the previous signal handlers come back afterwards. Each check should be short enough to read at a glance, so the suite stays cheap to maintain without losing what it protects.

The file is headed "the fault guard and the floating-point status", and it tests both. `FloatingPoint.StatusShowsRaisedExceptionsUntilCleared` raises four exceptions and checks `fpStatus` against `fpClear`. That is a separate concern, so I am dropping it from this file. The `<cfloat>` include exists only for that test and goes with it, and the header comment becomes "The fault guard." The other test files in this batch are being trimmed in the same spirit.

`ForbiddenPage` is a class with private members, and on POSIX it asks `sysconf(_SC_PAGESIZE)` for a size it then stores. It only needs one address that faults on every access. I will make it a plain struct that maps and unmaps 4096 bytes, matching the Windows branch, and drop `<unistd.h>`. On systems with larger pages, the kernel probably rounds both mmap and munmap up to a whole page, so touching byte zero still faults and the whole mapping is still released.

The nesting test currently runs three scenarios one after another:
- a bare faulting body;
- an outer guard around an inner one that faults;
- an inner guard that ends cleanly, followed by a fault the outer guard must catch.

I will fold these into one shape. The outer body runs the faulty lambda under an inner guard, expects false and `reached == 1`, then touches the page itself, so the outer guard must also return false. That shows the inner guard stopped the body exactly at the faulting line. It also shows a fault after an inner guard that did catch one goes back to the outer guard. A trailing `guardFaults(fine)` returning true confirms the guard still works normally afterwards.

The new comment says this hand-back holds whether the inner guard caught a fault or not. The folded test only exercises the caught case directly, so I should either keep that comment to what the test proves or accept the narrower coverage knowingly.

For handler restoration, the test already installs `customHandler` for SIGSEGV and SIGBUS and keeps `before`. Today it reads each handler back and then restores both in separate calls. A single loop over the two signals can call `sigaction(signal, &before, &after)`. That one call puts the original back and hands me what was installed, so I can check `after.sa_handler` against `customHandler`. This is shorter, and restoration now happens on every path that reaches the loop.

Smaller tidy-ups:
- The `using zrt::test::TempDir` goes away in favour of the qualified name at its one use.
- I am inclined to drop the `ASSERT_TRUE(child.started())` in the out-of-guard test. Before I do, I need to look at what `ChildProcess::wait` returns when the start failed. If that status could be nonzero and different from 3, the test would pass without ever running the child, and then the assertion should stay.
- The mapped-file-shrink test is otherwise unchanged.

What the tests must still pin down:
- a guarded fault returns false and the body stops at the faulting statement;
- nested guards return control to the outer guard;
- a fault outside any guard kills the process with a status other than 0 and other than 3;
- the prior SIGSEGV and SIGBUS handlers are back after a guarded fault.